The test that checks tall RLE8 images are refused spells out its width and height cases with the same int cast of `imgCTy::maxPels` twice, and the list wraps awkwardly across two lines. I'd like it tidied so the cases are easy to read, with nothing about what the test checks changed.

Today the loop in `EmptySidesHoldNoRowsAndTallOnesAreRefused` builds its cases inline. Two of the three pairs repeat `static_cast<int>(imgCTy::maxPels)`, once plus one and once as is, so the list runs past the line and wraps. I'll put the cast in a local `const int cap` just before the loop. Then the cases read as {0, cap + 1}, {1, cap} and {3, 67108866}, and they fit on one line. This seems to be part of a wider tidy-up, with similar small cleanups in nearby files.

The values must stay exactly the same. `cap + 1` is computed in int just as it was before, so any overflow risk is no worse than now. The literal 67108866 stays as written. The loop body, with `Create(w, h, nullptr)` and the error checks after it, is untouched. The test should behave exactly as before, and a normal run of the suite should confirm that.